The shared device-page helper definitions are not in a sensible order: the decimal-point helper sits after the combo-box filling helper, below the event filter. As pages like the Specific page grow and lean on these helpers, they should read in a predictable place, with no change in behavior.

TDevicePage::UseDecimalPoint sets the default QLocale to QLocale::c() and sets the C library's LC_NUMERIC to "C", so numbers are shown and parsed with '.' as the decimal separator. TDevicePage::FillFromTable fills a QComboBox from a row count and a text callback, converting each entry with FromCp1251, then clears the selection. Right now UseDecimalPoint is defined after FillFromTable, just before the TPageReads code. I want it to come straight after eventFilter and before FillFromTable, probably so the order of definitions matches how the class is laid out. I still need to check that against the header, which also gains a forward declaration of QColor in this round.

This is only a move. Both function bodies stay exactly as they are, so I am not renaming anything and not changing what UseDecimalPoint sets. No caller changes, and since both are members of TDevicePage, declaration order does not matter for compiling. No new test is needed. The build and the existing page and bench tests should simply behave as before.